When the upgrade file in the download folder is not an ordinary file, the upgrade should stop at once. That covers a FIFO and a symbolic link to a FIFO. Otherwise, reading such an entry can hold the program waiting for a writer that never comes. It should instead fail right away, just as it does for a file it may not read. It should show the usual failure message once and leave the program folder untouched. It must also never wait on the FIFO, and it must leave any FIFO it meets as it was.

SwapInUpgrade copies the upgrade file from the download folder over the program and keeps the previous program as the ".old" file. The existing tests cover ordinary files and repeated upgrades, but nothing checks what happens when the upgrade entry is a FIFO. A plain open for reading on a FIFO blocks until a writer appears, so an upgrade could hang forever. The file-opening code is probably gaining a check that opens only regular files or links to them. It would look at the entry before the open, open without blocking, check again with fstat afterwards, and otherwise raise the same error as for an unreadable file. The upgrade path presumably goes through that helper, which still needs a look. What I'm adding here is the test that holds SwapInUpgrade to it.

The test turns on auto-acknowledge for dialogs and puts an old program in place. It then tries two kinds of upgrade entry in turn: a FIFO made directly under the upgrade name, and a symbolic link to a separate FIFO in the root. For each kind it expects SwapInUpgrade to return false and to show exactly the Failure text once. It also expects the program folder to hold only the old exe with its contents and mode 0755. Both kinds share one loop with a SCOPED_TRACE, and the upgrade name is removed before each pass.

The shared SpecialFiles support helper, FifoWatchdog, makes the FIFOs and reports whether anyone blocked on one. The test asserts that nothing waited. It also asserts that the link's target is still a FIFO, because following the link must not replace or remove what it points to. Pictures and error reporting are getting matching tests against the same helper.